Screen pictures from the bkground folder load silently. A damaged bitmap shows as a blank area and gives no explanation. Form15's title picture should behave like the other screens: a missing or damaged file should be handled consistently, and a damaged one should be reported to the user.

Form15::ShowHeader takes a picture code from the style title. When the code is not empty, it calls Image1.LoadPicture on the resolved "\bkground\T-<code>.BMP" path. That is the same silent load the other screens use. If the bitmap is damaged, the image is just empty and the user never learns why. The comment added for Form16 says the app-level ScreenPicture reports a damaged file in a message box. Forms 12, 14, 16, 19, 28 and 31 are switching to it, so Form15 should use it too.

I will resolve the path as before, pass it to app().ScreenPicture, and hand the result to Image1.SetPicture. The empty-code guard stays, so no lookup happens when the style has no picture. I have not checked what ScreenPicture does with a missing file. I expect it returns an empty picture, which matches today's behaviour. A test should pin down two things: a damaged T-file produces one message and an empty Image1, and a whole file displays unchanged.